Pruning the page archive from the command line is too easy to get wrong. A prune with a small or zero --max-age can wipe out pages fetched in the last day without any warning. There is no way to preview what would go. It is also unclear whether the limits given on the command line become the archive's stored retention setting. Wanted behaviour is as follows. A prune that would remove pages from the last 24 hours refuses, as a usage error, and says how many it would take, unless --yes is given. --dry-run only reports what it would remove. The given limits are saved only with --keep-limits.

The pages command's prune should protect recent work. If the chosen --max-age would remove anything fetched in the last 24 hours, I want it to stop with exit code 2. It should remove nothing and name both counts, in the form "1 pages fetched in the last 24 hours (3 in all); nothing…", so the user sees what is at stake before adding --yes. I use a 24-hour window rather than something tied to the given age, so that a --max-age=0 typed by mistake is caught even when every page is old enough to go. --dry-run exits 0 and says "would remove N archived pages" without touching anything. The real run says "removed N archived pages".

Retention limits are stored in the archive and read back through ArchiveRetention::limits(). A one-off prune should not quietly rewrite them. So --max-age on its own applies only to that run, and the stored maxAgeDays stays at its existing value, which the test expects to be 180. Only --keep-limits writes the given limits back. Putting this behind an explicit option keeps a cleanup from turning into a change of policy.

The test runs its steps in order on one archive. I store a page dated 60 seconds ago next to the fixture's pages, so the archive holds 3 pages in total. After each step I count the lines of the listing for a.example, which should be the number of pages left plus one. I also reopen the archive and check maxAgeDays. The unconfirmed zero-age prune leaves 3 pages and 180. The dry run leaves the same. --max-age=30 removes the 2 older pages, keeps today's page and leaves the limit at 180, which shows that it needs no --yes when nothing recent is touched. Finally, --max-age=0 --yes --keep-limits removes the last page and stores 0.